On Windows, the ProxyCommand written into the generated ssh config quotes the executable path the POSIX-shell way, with single quotes. Windows does not run that command through a POSIX shell, so paths with backslashes, spaces, quotes or percent signs break, and ssh cannot start the proxy. The path needs quoting that Windows command-line parsing understands. Unix behaviour must stay the same.

Today `ProxyCommandWord` leaves bare-word paths alone unless they start with `=`, and otherwise wraps them in POSIX single quotes. That is right where ssh hands ProxyCommand to a shell, but on Windows the command line is split by the Windows rules, so `'C:\Program Files\...'` arrives with literal apostrophes. I'll keep the quoting choice in one place: `ProxyCommandWord` asks a per-platform `ProxyCommandRunsInShell` hook, which is true on the POSIX side and false on Windows. It then dispatches to either the existing single-quote logic, renamed `ShellCommandWord`, or a new `WindowsCommandWord`. Both functions stay callable on every platform, so both can be tested anywhere.

The Windows form keeps the same bare-word test and leaves a word bare unless it starts with `=`. Anything else goes inside double quotes. Backslashes stay literal unless a quote follows them. A run of n backslashes before a `"` becomes 2n+1 and the quote is escaped. A trailing run is doubled so it does not swallow the closing quote. Each `%` is doubled, probably because ssh expands `%` tokens itself. The tests should pin these cases: forward-slash paths left bare, the empty string coming back as-is, a trailing backslash, backslash-quote runs, a leading `=`, `%` doubling, `&` and `|` kept literally inside the quotes, and UTF-8 bytes passing through unchanged. The existing word cases move to `ShellCommandWord`. The `RenderStanza` assertion expects single quotes and goes through the platform path, so whether it still holds when the tests run on Windows needs a look.